The test suite has two kinds of duplication. One is the scan of /proc for processes whose parent is the test process. The crash tests carry their own private copy, and the shared process census does almost the same scan again. The other is the four-line setup that builds an enabled sync record pointing at a remote. It is written out by hand in crash, worktree, broken-git, hostile-input, commit, stress and settings tests. I want one shared way to do each of these in the common test support, used everywhere. That way the copies cannot drift apart, and each test states its setup in a single line.

Right now the crash test file has its own `own_children()`. It walks /proc, reads each `stat` line and finds the last `)` so that a command name with blanks in it does not throw off the fields. It then reads the state and the parent pid and collects every pid whose parent is `getpid()`. `OrphanReaper` calls it in its constructor to snapshot the children that already exist. It calls it again when it reaps, so that it skips those earlier children and waits with `WNOHANG` on new ones. `commit_killing_add` also uses it to pick out the `git add` child by its command line. The shared `take_census()` in test support repeats the same /proc walk. The only differences are that it compares the parent pid as a string and only counts the matches. Two copies of one fiddly parser is the real problem.

The fix I'm choosing is to move the set-returning version into common test support as `testing::child_pids()` and declare it in the header. The header then needs `<set>`. `take_census()` becomes `child_pids().size()`. I could instead have left `take_census` as it is and only exported the crash helper. That would keep two scanners, though, and the string compare versus the integer compare is exactly the kind of quiet difference I want gone. An integer parse of the parent pid matches what the crash code already relies on. I'll add a comment about blanks in the command name to the code, because that is the non-obvious part.

The second piece of duplication is the `SyncSettings` setup: a default record, `state = SyncState::Enabled`, `remote_url` set, then `save_sync_settings`. The same four lines show up in the crash rounds and the interrupted-rebase test. They also appear in `BrokenGit::enable_sync`, the worktree origin test, the hostile-URL loop, the failed-sync commit test, both stress paths and the settings test's `enabled()`. A helper `testing::sync_enabled_to(std::string)` that takes the URL by value and moves it in fits every call site, whether the URL comes from a path's `native()`, a daemon URL or a literal. The header will probably need to include `kiv/owlery.hpp` to get `SyncSettings`; I should check that this is really where the type lives. In the settings test, the local `enabled()` can stay as a thin wrapper. Its include of `types_json.hpp` may be swapped for `util/text.hpp`, but I still need to check what that file actually uses.

On edge cases: a process can exit in the middle of the scan. When that happens its `stat` can't be read and `getline` fails, and the code skips it, as it does today. The `close_paren + 2` offset assumes there is a space after the parenthesis, which the kernel format provides. The census count stays the number of children, so callers of `ProcessCensus` should see no change in meaning.

No new test is needed for behaviour. What matters is that the existing suites stay green. The reaper must still ignore children that existed before it and reap new orphans. The `git add` child must still be found, leak checks based on the census must still report zero extra children, and every sync-enabled test must still write an identical settings record.